Bindings that take a list or tuple of non-negative integers meant to fit in 32 bits have no converter that rejects out-of-range items with a Python error. Also, a list conversion can crash when an item's conversion code mutates the container. Both should be fixed.

Today the header declares f64_list and u64_list. Both are built on the list_of template, which takes each item as a borrowed reference from PyList_GetItem or PyTuple_GetItem and passes it to the converter. Conversion can run the item's own code, such as `__index__` or `__float__`. If that code removes the item from the list, the borrowed pointer can dangle while the conversion is still using it. I plan to take a strong reference around the conv call and release it afterwards. That fix lives in list_of, so every list converter picks it up. I'll note this in the header comment so callers know an item stays alive during its own conversion.

For the new u32_list, I'll reuse raw_u64 and reject values above the uint32 maximum with OverflowError. Negative values should already fail inside raw_u64, probably also as OverflowError, but I need to confirm that. Failures still get the argument-name prefix through list_of. Tests should cover an item at exactly the 32-bit maximum, one just above it, a negative item, and an `__index__` that clears the list during conversion.